When a line has no usable width and no star has been measured yet, the mean star width is zero or below one. That value gets used as a fixed width, so the object is measured with a nonsensical width. In that case the line should fit its own width and position, as it would with a normal star.

In MeasureLine, a line whose width has magnitude under 1.0 gets width = -state.trail.mean_width. The negative sign means "fix the width at this value", and zero means "fit it". Before any star is measured, mean_width is probably 0, so the line's width is fixed at zero or near zero rather than fitted. The same goes for a mean below one pixel, such as 0.8, which no real star would have. I will keep the borrowed mean only when mean_width >= 1.0. Otherwise width becomes 0.0 so the fit estimates its own. I use the same threshold of 1.0 that already decides whether a line's width is usable. That keeps the rule consistent, rather than checking only for exactly zero.

The test builds a synthetic single-source image and blanks the width field in columns 71–81 to "0.0". It runs with mean widths of 0.0 and 0.8. It checks that the fitted width read from columns 89–94 is near 2.2, and that the position read from columns 53–61 is near 20.2. That shows the fit ran and was not fixed at a degenerate width.